Refilling columns after matches is slower than it needs to be. Every dirty column is scanned for empty cells with a loop bounded by that column's height. Then the cells are moved one stretch at a time and the new jewels are taken one by one. The common case is a short column with a single stretch of empty cells. That case should be handled with a few fixed-size block operations, and the result must stay exactly the same, including how the supply cursor wraps past the 256th jewel.

Today `cellsEqualToMask` takes a runtime `count`. It loops over 16-byte blocks while `block * 16 < count`, or over each cell in the fallback. Then it trims the mask with `firstBits`. `dropAndRefillColumn` calls it with the column height and then walks the stretches. I want the refill to pick the block count once per level, so the scan should be a template over `Blocks` that compares whole blocks, like the equal-cells helper below it. The caller then masks with the column's jewel rows instead of `firstBits`. That mask also drops rows that are not jewel spaces, which the height-only mask did not do. I keep the SSE2 path and make the scalar fallback cover all `16 * Blocks` cells, so both paths give the same bits.

Reading whole blocks means loads can reach past the column into the next column or the slack after the last one. That probably needs a check of how the grid is laid out. Because `count` goes away, every caller must change: the dirty-column refill computes the mask itself and passes `empty` in. Tests should pin down a mid-column stretch where the jewel above falls past it, and a refill that crosses the 256th jewel of a long supply.